When a server-first SCRAM message asks for more iterations than the client will compute, the attempt ends with the same "bad nonce" text as any unanswerable message. Users then see a misleading reason. The failure should name the real cause: too many iterations. It should also get its own localized text.

Today answerChallengeLocked reads the iteration count from the server-first message. If the count is above kScramMaxIterations, it returns kScramBadNonce. The comment says this is like any other server-first message that cannot be answered. So the attempt ends without an answer, which is fine, but the reason is wrong. The nonce may be perfectly good. Anyone diagnosing a server set up with a high iteration count is sent looking at nonces. I want a dedicated failure text, kScramTooManyIterations, next to kScramMaxIterations in the Scram header, and I'll return it instead. A dedicated text is better than loosening the limit or reusing a generic failure, because the limit exists so that a spoofed message cannot hold a thread for minutes.

The text spells out 10000000, so it must stay in sync with the constant. The failure-text mapping probably needs a Chinese entry. Its test should also cover kScramBadMethod and kScramSendFailed. In the challenge test, both over-limit cases should expect the new text: 2147483647 and 10000001, one past the limit.